The little-endian byte helpers are written out again in several places. The picture cache has its own 32-bit reader and writer. The BMP writer has lambdas for 16-bit and 32-bit values. The DIB decoder has inline readers, and the art encoder has helpers that append to vectors. These copies are the same logic under different names, and they can drift apart. The project should have one shared set of little-endian read, write and append routines that every file format uses. Cache files and generated images must stay byte-for-byte the same as today.

Today the picture cache file defines two anonymous helpers at file scope. put32 writes a uint32_t into four bytes, low byte first. get32 reads four bytes back the same way. cachedPictureExists uses get32 to check the 56-byte header: magic, format version, painter version, kind, id and density. readCachedPicture checks the same fields plus width, height, the alpha flag and the raw and packed sizes. writeCachedPicture fills the header with put32 at offsets 8 through 44. Nothing here is wrong on its own. The problem is that the same four-byte shuffle also lives in the BMP writer as lambdas, in the DIB decoder as le16 and le32, and in the art encoder as vector-appending put16 and put32.

The fix is to move all of these into one shared header and have each caller include it. That header gives le32 for reading, putLe32 and putLe16 for writing into a buffer, and appendLe32 and appendLe16 for pushing onto a vector. The DIB decoder already uses the names le16 and le32, so those become the shared names for reading. For writing, I want a name that says the byte order. A bare put32 does not, and it would also clash with the vector-appending put32 in the encoder, which takes different arguments. That is why buffer writes become putLe32 and vector pushes become appendLe32.

In this file the change is mechanical. I include the shared header, delete put32 and get32, and rename each call. The calls stay unqualified here. The encoder writes syl::appendLe32 because it sits in namespace art, so the helpers probably live in syl, and this file is probably already inside that namespace. If it is not, I need to add a using-declaration or qualify the calls. I will confirm that when it compiles. The header layout does not change. kHeaderSize stays 56 and kFormatVersion stays 2. All the field offsets stay the same. The checksum still covers the first 48 header bytes and the packed pixels. It is still stored at offsets 48 to 55 by its own loop, because the shared helpers only cover 16 and 32 bits.

The main risk is that a shared helper differs subtly from the one it replaces. Examples would be a different order, sign extension when promoting bytes, or a narrowing that drops bits. The old get32 promotes each byte to uint32_t before shifting, so the top byte cannot go through a signed int. The shared le32 has to behave the same way. If it did not, a density, id or size with the high bit set would come back wrong. The old DIB le16 is probably fine because its result fits in 16 bits. Still, the shared version should promote to unsigned before shifting to be safe.

The other callers change in the same pass. The BMP writer drops its lambdas. The DIB decoder drops its inline readers. The art encoder drops its vector writers and calls the syl-qualified appenders. The build also has to find the new header from each of those translation units.

For tests, the key point is that the output stays byte-identical. A cache round trip should write a picture and read it back with equal fields and pixels. A fixed cache header built by hand with known little-endian bytes should still be accepted by cachedPictureExists. Header values with the high bit set should survive the round trip. For the encoders, comparing the BMP and ICO headers against known bytes would catch a swapped 16-bit versus 32-bit call.